The field's per-frame update leaves the scenery dead, and the camera has nothing to follow. In the shallow-water styles ("WaterTurtle" and "WaterKnight") no bubbles ever rise from the foot of the screen. The fish and the placed decorations never advance, even though the water styles already own their nine fish. Separately, the camera needs a mark to follow: the energised colour chip nearest the level's first check point, or (-1, -1) until there is one. The mark and the bubble timing should reset whenever a level is prepared, so a new level starts clean.

Right now GameField::Update runs the tail and guide steps and then goes straight on to the energy clock. The numbered comments skip steps 15 to 17, and nothing in that gap ticks the fishes or the ryushki, so decorations and fish sit frozen. The backdrop can only draw bubbles if something creates them, and nothing does. UpdateChips walks every chip each frame and already knows which ones are energised, but it records nothing about where the energy sits relative to the check points.

I'll put the scenery into one step placed where 15 to 17 belong. It runs right after UpdateGuide and before the energy. For the two shallow-water style names it counts down bubbleTimer. When the timer reaches zero, it rearms the timer to 3 plus a random part just under 6 seconds. It then asks effectLists[4] for a "Bubbles" effect and places it at a random x across the 800-pixel width from drawOffsetX, and at a y between 10 and 50 above drawOffsetY. The effect may come back null, so I guard that. Every frame the step updates each fish and each ryushka with dt whatever the style, because fish exist outside those two names. The backdrop has to draw effectLists[4] in the shallow branch with the offset undone, or the bubbles never show.

I could find the mark with a separate pass over the chips, but UpdateChips already visits each one. So I keep a running best distance inside that loop. A chip counts only if checkPoints is non-empty and the chip is energised and not noColour. Distance is Euclidean to checkPoints.front(), and a later chip replaces the mark only when it is strictly nearer. When nothing qualifies, cameraMark keeps its old value. So PrepareLevel must reset it to (-1, -1) and zero bubbleTimer, which also makes the first bubbles come right away.

The tests should check several things. Ryushka and fish time advances every frame, and in a non-water style no bubbles appear. For each water name, exactly one effect is created per expiry, the timer falls in [3, 9), nothing new spawns just before expiry, and each bubble's position stays inside its bounds. For the mark: it stays (-1, -1) with no check point or with nothing energised. A noColour chip is skipped in favour of the next nearest. A nearer chip across the row takes over. PrepareLevel clears it.